The transfer benchmark's peak-memory figure for a result set does not match what the real client does. The client program keeps freed memory around and uses it for its next tables. The benchmark process does not do that, and it records peak growth only for the timed runs, after the warm-up call has already raised the high-water mark. The benchmark should act the way the client does and report peak memory growth across every call, warm-up included, so the number it gives means the same thing as in the client.

In `transfer`, each iteration reads the table, checks the row count, and then skips the negative-index warm-up with `continue` before recording seconds, wire bytes, table bytes and `peakGrowthKb`. Peak growth is `VmHWM` minus `before`. The high-water mark only rises, and the first call is the one whose table lands in fresh memory. Calls after it can reuse what that table freed. So the warm-up is the call that sets the peak, and skipping it undercounts. I am moving the `peakGrowthKb` update above the `continue` so it takes the maximum over every call. The timing and byte figures stay limited to the non-negative iterations.

The client's `main` is getting a call to `platform::keepFreedMemoryForReuse()` so it holds on to freed memory. The benchmark should make the same call so its allocator acts the same way. I am putting it in `main` right after the `QCoreApplication` is built. By that point the child fixture server has already started and returned its port, so that child probably keeps default allocator behaviour. Only the client side measured here changes. I am noting this in a comment. The header comment at the top of the file also needs a line about the client keeping freed memory.

To check the result, I want to confirm that the reported peak growth covers the first table's allocation, meaning it is not smaller than that first call's `VmHWM` rise. I also want to confirm that the timings and byte counts still ignore the warm-up.